Stage one plays as one blocking call. It sleeps inside its frame pacing, the continue prompt and the exit prompt, so the run cannot end from outside while the stage is in progress. A quit from Ctrl+C, a kill, the close button, the harness's clock limit or the desktop ending the session has to stop stage one where it stands, clean up the stage's state, and let the run shut down the usual way. Stage one should follow the same suspendable form that stages two and three and the shared end-of-stage prompts are moving to.

Right now runStageOne calls enterStageOne once, then loops: startStageOne, and frames with beginFrame, playStageOneFrame and endFrame(game, 30) while the result is Running. An ExitRequested result turns into exitPromptResult, and the outer do-while repeats while endOfStagePlay says to continue. A Cleared result plays StoryScene(game, 0). Every one of these waits blocks the thread. endFrame, exitPromptResult, endOfStagePlay and StoryScene are becoming awaitable tasks, so this function has to turn into a coroutine returning Task<StageResult> and co_await each of them. StageOne has to change with it and co_await the inner task.

I'm rewriting the retry as a while loop driven by a playOn flag, which I set from co_await endOfStagePlay, and adding a comment that a game over asks to continue. The frame body stays the same. Because StageOneRecord lives in StageOne's frame, destroying the task releases it.

A test should pin down three things. A game over answered yes restarts the stage. Cleared still plays story 0. A quit in the middle of a frame or prompt destroys the task cleanly.